In fraction parts, a number's digits or a letter group's letters are drawn closer together, but signs, their bars and other marks in the same part stay where they are. A part like "−28" or "x+1" therefore ends up with wide white between a sign and a digit but tight spacing inside the number, and it drifts off centre over its bar. A root's over-line also stays at full width over glyphs that have moved in. The whole part should be set closer as one, with even spacing and centred on its bar.

Today a text draw carries only a flag saying it belongs to a fraction part. At render time `part_groups` walks the display list and gathers runs of single alphanumeric glyphs, each starting where the pen of the one before ended and overlapping it in height. It gives each glyph in a run the middle of the run's cells. `place_glyph` then narrows a part glyph that stands on a line, and if it has a group it scales the glyph's cell middle and width round that group middle. Anything outside such a run is left alone. That covers signs, which end a group because they are not alphanumeric, and every line, box, circle or polyline. The spacing comes out uneven because only the members of a group are pulled in, and each group is pulled toward its own middle, not the part's.

The cause is that the render step has no way to know which part a draw belongs to, so it guesses groups after the fact. I would rather have the drawing code say so directly. While a fraction part is being drawn, the draw state holds the middle of the part's cells, which is the bar's middle, and `record` stamps that middle onto every op. `DrawOp::part` becomes an optional float. `draw_glyph` loses its bool argument. `part_groups`, its `<cctype>` include and the `group` parameter on `place_glyph` and `draw_text` all go away. The lesson code that draws fractions probably needs to set and clear the part around each numerator and denominator, and I still need to check every caller.

With one middle per part, the mapping is a single function: `in_part(middle, x)` scales x toward the middle by `kLineScale`. A glyph's cell middle goes through it, and the glyph's cell width and em across are scaled by the same factor. I apply this to every part glyph, not only those for which `on_a_line` holds. The new header comment says every glyph of a part stands on a line, so the factor is the one its glyphs are fitted by. I could scale non-text marks about the part middle as well, but that would thin sign bars and squash circles. Instead `draw_part_mark` works out the mark's own middle across and translates it by the distance `in_part` moves that middle, so the mark keeps its shape. The middle is `ax` for a circle, the midpoint of the extreme x values for a polyline, and `(ax + bx) / 2` for a line or box.

A root's over-line is the exception: it should shrink with the glyphs it covers, not slide. So I add `draw_rule`, which records a line whose `advance` is its covered width. `draw_part_mark` recognises a line with a positive advance and maps both of its ends through `in_part`. Other lines keep an advance of 0 and are translated. The comment on `pen_x`/`advance` in the draw op has to describe this line meaning.

Edge cases. A polyline with no points would make `minmax_element` return end, which must not be dereferenced. I assume polylines always have points, but that is worth a look. Draws outside any part must not change at all. The trail update after a line glyph still happens as before. Saving and restoring around the translation keeps the shift from leaking into later draws.

A test should check that `in_part` keeps the middle fixed and scales distances by `kLineScale`. It should check that in a part such as "−28" the sign's bar moves by the same amount as its middle and keeps its length, and that the gap between sign and digit is close to the gap between the two digits. An over-line recorded with `draw_rule` should come out with both ends mapped. Ops recorded with no part set should render exactly as they do now.